When two elements have no ids, their pads can be connected a second time, and nothing reports them as connected. That happens because a pad counts as connected only when its peer element id is non-empty. Whether a pad is already joined should depend on the pad itself, not on the ids of the elements. A repeat connection should be refused with "A port is connected", and disconnecting should free the pads again.

Today PadBase::IsConnected tests only whether peer_element_id is non-empty. The Looper constructor copies the owner ids across, so if both elements have empty ids, a live connection leaves both pads looking free. ConnectionManager::Connect then accepts a duplicate link, and PowerCommanderTop's ConnectElements, ConnectPads, DisconnectPads and IsPortConnected get the wrong answer too. I could instead forbid empty ids, but that pushes a rule onto elements, and elements still use IsConnected before forwarding. So I'll keep IsConnected as it is and add a separate held flag on the pad. Looper sets it on both pads in its constructor and clears it in its destructor, next to the peer fields. Every "is this pad joined" guard switches to IsHeld.

The test builds a CountingSource and a RecordingSink with empty ids. After one link, both pads should be held. A second link should return "A port is connected", and the connection count should stay at 1. After DisconnectAll, both pads should be free again.